Device names and manufacturer strings come from the devices themselves, and when one contains something that looks like a tag, such as "<b>Keys</b>" or "A<B", the UI can show it wrongly. The XEmbed tray icon's hover tooltip treats such text as rich text, so a name can lose characters or come out styled. The grid cells, the battery maker label and the StatusNotifierItem tooltip sent to hosts need the same scrutiny. Every place a name appears should show it exactly as written, line for line, because users recognise their devices by those names.

When the tooltip timer fires, XEmbedTrayWindow joins the icon's title and toolTip with a newline, trims the result and passes it straight to QToolTip::showText. A QToolTip decides for itself whether its text is rich. If a device name contains something that Qt::mightBeRichText takes for a tag, the whole tooltip is rendered as HTML. The tag disappears or styles the text, and the newline between the title and the level stops being a line break. I don't want to escape the text in every case, because for plain text that would hand the tooltip entity strings. So I check Qt::mightBeRichText and only then use Qt::convertFromPlainText. That gives rich text whose visible content is the plain lines, breaks included, and ordinary names go through unchanged.

The SNI tooltip text is markup to hosts, and the notification center already had a public escapedMarkup for notification bodies. That helper should move to a shared markupEscaped in platform/core/markup.h, so the notification center and the status notifier item probably both use it. Its declaration comes out of the center's header, and I still need to check who else called it.

The tests should pin down what the user actually sees. For the tray, I clear any tooltip still fading out from an earlier case, because a new one would reuse it. Then I send an enter event to the icon's window, wait for the tooltip, and find the visible "qtooltip_label" QLabel. A shared helper reads that label's text and textFormat back the way the label would render them, and I compare the result to the name followed by "\n82%". Sending a leave event must hide the tooltip again. The same table of markup-bearing names should drive the grid cell, maker label and SNI host tests, so every path agrees on one set of awkward inputs.